Writing a statistic's pie chart to a PNG from gazeta-cli currently requires a full widgets application, because the picture is produced by the statistics window's chart widget. That is heavy for a command-line tool meant to run offscreen. It also leaves the window, the printed page and the CLI picture depending on chart-widget machinery, not on one drawing. The CLI should write the picture with only the offscreen GUI application. The window, the printout and the file should all show the same pie, with the same grouped slices, labels and "Aucune donnée" text. The window's existing behaviour must stay as it is.

Today TStatChart is a QWidget that owns a QChartView, a QChart and a QPieSeries. It fills the series in setValues, refreshes the slice labels through relabel when the marks change, and spins the pie through a QTimer that moves the start angle. The slice logic is already static: Slices gathers small shares under OtherText using OtherShare, and SliceLabel builds "A 75,0 %" or "B 1". The drawing, though, belongs to QtCharts. So the stat command in the CLI constructs a TStatChart and calls render, and the command table carries a CliApp::Widgets kind and a widgetsOption just so that the PNG option gets a QApplication.

The root cause is that the pie is drawn by a widget stack. I could keep QtCharts and render a QChart through a scene offscreen, but that still needs a QApplication, so nothing is gained. Instead I want the chart as plain data: the slices with their labels and values, the empty text and the start angle. Free functions in a shared StatisticChart unit build that data from values and marks, and draw it with a QPainter into any rectangle. TStatChart then keeps one of those values and paints it in paintEvent. print and render call the same drawing, and the CLI calls MakeStatisticChart and RenderStatisticChart with no widget at all. Because render no longer touches a live chart view, it can become const.

I keep the public surface that callers already use. Marks becomes an alias of the shared marks enum, so TStatChart::Marks::Value still compiles. OtherShare, OtherText, Slices, SliceLabel and NoDataText stay as thin forwards. The chart() and series() accessors go away, and a slices() accessor exposes what is drawn in its place. emptyText and startAngle become inline reads of the stored chart. The print geometry described in the header comment must not move.

The edge cases stay as they are. An empty value list shows "Aucune donnée", while clear shows nothing. Values that are all zero should still give no slices. Rotation has to keep updating the stored start angle and repainting. Rendering to a given size must not resize or disturb the window's own widget.

Several other places change with it. The CLI command drops the widget and saves the rendered image. The command table loses CliApp::Widgets, and widgetsOption becomes guiOption. The tests stop reading QPieSlice objects and read slices().label and .value, both in the chart test and in the query viewer test. The build files probably no longer need the Charts module, which still needs a look. The tests should pin down the labels in both marks modes, the slice count, both empty texts, a coloured centre pixel in a 400×300 render, and that the window's chart keeps its own size after rendering.